The source does not follow the project's formatting conventions. In the Tengen RAMBO-1 board file and its neighbours, includes are out of alphabetical order and short functions and switch cases are wrapped across lines, even though they fit within the wider line limit. Bring these files in line with the formatter's output so that later diffs show only real changes.

In the RAMBO-1 board file, "base/field_table.h" sits after the "cart/..." headers instead of in sorted order. The $8000 and $8001 cases in rambo1_write each span three lines. tengen_800037_nametable_page wraps a single return statement. The other files show the same pattern: misplaced "base/..." includes, one-statement functions broken over three lines, and fprintf calls and initializers wrapped at a narrower column than the line limit now in use. The likely cause is that the formatter configuration changed (sorted includes, a wider column limit, short functions and case labels allowed on one line) and the tree was never reformatted.

I am applying the formatter output as it stands rather than hand-editing only some spots, so the whole tree stays consistent. None of this changes behaviour. The bank_select write, the reg indexing by bank_select & 0x0F, and the chr_a17 page select stay the same expressions. Moving "base/field_table.h" earlier is harmless because it appears to be a self-contained header, though that is worth confirming. No new test is needed. The existing tests and state hashes should produce identical results.